The command-line converter has project modes and a check mode, but it cannot handle translation memories. It needs a set of memory commands, reached from the same entry point, that are listed in the help text with the other modes. Without them, memory work can only be done outside the tool.

Right now `Run` first gives `RunProjectMode` a chance to claim the arguments. If that returns a status, `Run` returns it. Otherwise it falls through to `ParseArguments` for an ordinary conversion. The help output prints `kUsage`, then `ProjectUsage()`, then `kCheckUsage`. I want memory modes to plug in the same way. A `RunMemoryMode(args)` returning an optional status is tried right after the project modes and before normal option parsing. `MemoryUsage()` is appended after the check usage. Both live in a new `convert/MemoryModes.h`.

Following the project-mode pattern keeps `ParseArguments` free of mode-specific flags. Its dispatch is only an ordered chain of early returns. Memory output is probably written as XML. Control characters other than tab and line breaks, or lone surrogates, make Qt's writer fail without saying which character caused it, so a shared `FirstNonXml` helper should find the offending character. Tests should cover three things. A memory command must be claimed before conversion parsing. Non-memory arguments must still reach the normal converter. The help text must include the memory usage.